When the evidence service's address can't be read, for example because the client's settings plist is unreadable, screenshot registration keeps retrying on a short fixed interval. It fills the log with the same failure and never tells the person anything. Registration should instead pause: say once in the log why it stopped, show one toast saying the screenshot is saved locally but can't be registered until the address is set again in the Sorelle client, and check the address less and less often, up to five minutes apart. Callers saving a file property should also learn whether the record was actually stored.

Today the registration loop in `toSendFileProperty` only knows whether the service is reachable and whether a post succeeded. On failure it waits `kRetryWait`, 2 seconds, and tries again. When the address itself can't be read, probably every try fails the same way, so the loop writes a retry line every couple of seconds indefinitely. The person sees nothing, even though the fix has to come from them: setting the address again in the client. On the saving side, `createFileProperty` and `toSaveFileProperty` return void. `toSaveFilePropertyWithoutRegistration` ignores the result of `writeDicTOFile`, so a record the store rejected still goes on to registration.

I'll give `RegistrationEnvironment` an `addressProblem` hook that returns the reason the address is unusable, or nothing. By default it calls `ServiceReachability::serviceAddressProblem()`, in the same way `isReachable` and `post` fall back today. The loop checks this hook before anything else. If there is a problem, it sleeps through `Clock::Default()` and doubles the wait each round, starting at 2 seconds and capped at 5 minutes, then checks again. This path does not go through the ordinary retry logging. I'm adding a separate check rather than letting reachability absorb the case because a missing address isn't transient network trouble. Retrying every 2 seconds is pointless there, and the message has to name the cause and tell the person what to do. Making the ordinary retry wait grow would slow recovery from short outages, and that isn't wanted.

The "said once" rule needs care. Each screenshot starts its own registration, so a per-loop flag would log and toast again for every capture. I'll use a process-wide atomic that is set by `exchange(true)` when the problem is first reported and cleared once an address reads as usable again. That way a later breakage is reported again. The toast goes through `UserInterface::Default().showToast`, so the tests can intercept it.

`toSaveFileProperty` will return false when the record can't be built or stored. Otherwise it starts registration and returns true. `createFileProperty` returns false when there is no path. `toSaveFilePropertyWithoutRegistration` returns nullopt when the store write fails, because nothing can later be checked against a record that wasn't kept. Callers of these two functions elsewhere probably ignore the result today. They still need a look, to see whether any should react to false.

In this test file, `FakeService` gains a scripted `badAddress` queue. Each check pops one reason, and an empty queue means the address is usable. `Sleeps` records the duration of each wait, and a `UserInterfaceWrapper` records the toast texts under a `ScopedDefault<UserInterface>`. The new test queues nine failures and one successful reply, then runs registration inline. It pins the wait sequence 2000, 4000, 8000, 16000, 32000, 64000, 128000, 256000 and then 300000 ms, so the cap is hit exactly. It also checks that exactly one post is made once the address reads, that the pause message with the reason appears once in the log, that no "重试创建属性" line appears, and that the toast text appears exactly once. The numeric-id test now asserts `createFileProperty` returns true for a file with a path and false for one without.

One edge case is the global flag leaking between tests. In the new test the address becomes usable at the end, which clears the flag. A test that ends while the address is still bad would leave it set, so I'll keep the scripts ending on a usable address, or add a reset if that turns out to be needed.